The view and tally commands of tavrin-cli can only read a local database file. Users who keep their logs on a server need these commands to read from it with --server. Exactly one source must be given, either a database file or a server, and giving both is a usage error.

Today OpenViewListing takes a database path, opens it read-only shared, and refuses it if there is no WWW table. Each command checks its positional arguments itself ("no database given", "more than one database given") and then passes the path in. Tally also passes dbPath to ReadViewSpan. As a result, a string path is the only way in, and nothing lets a server stand in for the file.

I'll make OpenViewListing take the whole invocation and choose the backend itself. With --server it reads the login from the server options and connects for reading. Otherwise it opens the one positional file as before and keeps the WWW check. The positional checks move into a shared CheckStoreChoice, which also rejects a file given together with --server, so view and tally report the same usage errors. Tally's ReadViewSpan has to take the open database instead of the path.

Tests should cover each usage error, including file plus --server, and confirm the WWW-table error still fires for a file source.